Every setup page's tests carry a hand-written round-trip test. It shows each fixture set, leaves the page, reloads and saves, and expects that nothing changed and no dialog came up. Many pages also carry a near-identical navigation-and-policy test. The copies drift apart. Some skip the default set or fold it in separately, some check the reload and save and others don't, and views such as outputs, ports or scanner revision are looped by hand. I want one shared round-trip check that every page's set list goes through the same way, so a page can't quietly skip part of it.

Today the JWB page test has EachRevisionsSetSurvivesShowLeaveReloadAndSave. It loops over kSets, calls Reshow and then ExpectLeaveReloadAndSaveChangeNothing. Afterwards it reshows an empty set and checks that leaving changes no names and raises no dialog texts. It also has NavigationAndPolicy, which clicks cmdNext and cmdPrevious, checks the host calls, and expects the IgnoreResult unload policy. Tracking has the same pair. Laser loops the sets twice with gFwRev40 toggled and checks host.nodes. Message and Serial loop outputs and ports. Trigger splits the round trip into two tests with a rewritten expectation. It is the same idea written five or six ways.

I'll lean on a typed, parameterised suite, SetupPage, from setup_page_fixture.h. Each page instantiates it through a small struct that derives from its fixture and exposes a static Sets(). It can optionally add Views(), a ShowSet(view, values) hook, and an ExpectAfterRoundTrips() hook for page-specific extras such as Laser's host.nodes check. A typed suite keeps each page's own fixture type, so Reshow, the dialogs and the host stay available without a common base class. A plain helper function called from each page would still leave every page free to forget a step.

For JWB, the empty-set case was special-cased after the loop. It becomes a "default" entry with no values in kSets, so it takes the same path as the rest. I'll do the same in Tracking and Laser. NavigationAndPolicy goes away from JWB and Tracking on the assumption that the shared suite covers the next and previous clicks and the policy. I still need to check that the fixture header really asserts those calls and IgnoreResult, and not only the round trip. The includes switch from scanning_support.h to scanning_fixture.h plus setup_page_fixture.h. I'll drop `using namespace scanning`, which suggests FixtureSet and ScanningPageTest are probably no longer inside that namespace. That needs confirming in the new fixture header. The output pages lose their local FixtureSet and Values, presumably in favour of a shared definition.

The suite should pin down a few things for every set and view. The load succeeds. Leaving changes nothing. A reload followed by a save changes nothing. No dialog texts appear. Navigation and the unload policy behave as before. Trigger's rewritten sets must still be honoured, so the shared check needs some way to accept an expected rewrite, and I should look at how kSets carries it.